The sample-data test suite does much more work than its checks need. Before any test runs, the suite setup parses every month of three generated anomaly files into a shared per-file table. Only the coverage-and-warming smoke test uses that table, and it only looks at a few spans of years. Every other test, and every filtered run, still pays the cost. The same block-slicing arithmetic is also copied into several tests. I want the suite to be smaller and quicker to read and run, with the setup only generating the data, while the smoke test still checks what it checks today.

Right now `SetUpTestSuite` runs the generator and then reads CRU3V, CRU4 and SST in full. For each whole block it calls `parseBlock`, reduces the block to a `MonthFigures`, and appends that to a static `std::map` keyed by file name. If a block fails to parse, it silently stops, leaving the fault for the layout test to report. `CoverageGrowsAndTheFieldsWarm` then calls the `average` helper over year ranges: coverage for 1850–1859 against 2016–2025, and the mean for 2016–2025 against 1850–1899. It also walks every SST month to check that no land cell has data. The other tests ignore the map, but they all wait for it to be built.

I'll have the smoke test read the file itself and compute only what it compares: the first ten years and the last ten. A small `DecadeFigures` built by a `decadeFrom(layout, text, year)` function covers it. That function parses the 120 blocks starting at `(year - FIRST_YEAR) * 12`. For each month it computes the area-covered share and the area-weighted mean, then adds `coverage / 120` and `sum / coverage / 120` to running totals. The result is still the mean of the per-month figures, as `average` gave. Land cells with data are summed over the decade. The last decade starts at `FIRST_YEAR + MONTHS / 12 - 10`, so no year literal is hard-coded. The setup shrinks to running the generator. The map, the `average` helper with its pointer-to-member argument, and the `<map>` include all go.

Keeping the precomputed table and just trimming `average` would leave the heavy setup in place. That setup is exactly what I want to avoid. Reading three files once each in one test is cheap next to parsing all files up front for every test.

This changes the smoke test's meaning in two ways, and I accept both. First, the warming baseline narrows from fifty years to the first decade. The `> 0.5` threshold stays. Comparing first and last decade for both coverage and mean is simpler to state and still a smoke test. Second, the SST land check now covers only those two decades, not every month. Since the test is described as a smoke test, I think that is enough.

Parse failures are no longer skipped quietly. Each block in `decadeFrom` goes through `EXPECT_EQ(parseBlock(...), "")`, so a bad block shows up in the smoke test's output. The old explicit `ASSERT_EQ` on the series length against `MONTHS` disappears. The file-size and whole-block checks stay with the layout test, `EveryFileIsWholeBlocksOfTheLayoutTheViewerReads`, which should be read first when both fail. I still need to check how a short file behaves here, because indexing `values` after a failed parse depends on what `parseBlock` leaves in it.

For the repeated slicing, I'll add `blockOf(text, layout, k)` to return the `string_view` of block `k`. It replaces the inline `substr(std::size_t(k) * blockBytes, blockBytes)` in the layout test and the NetCDF comparison test. I'll keep the `std::size_t` cast inside it so large block indices don't overflow `int`. The assertions in those tests stay as they are. After the change, the whole suite should still pass against the generator unchanged. The test itself should pin down that coverage rises from the first decade to the last, that the mean warms by more than 0.5 across them, and that SST has zero land cells with data in both decades.